Opening a board through the CANopen wrapper only works when the caller supplies storage in a word that depends on the library generation. Generation 4 needs it in the second init word; generations 5 and 6 need it in the third. Records that leave those words zero make the vendor refuse the opening, and the tests never check this. Releasing a board is also inconsistent. A failed release is reported, but its vendor error code is handed back even though the board is gone afterwards. The wanted behaviour is that a release always yields 0 and any failure is reported through the log callback.

Every coplib test builds its board record the same way: the handle pointer, four zero words and no log callback. That was enough while the simulated vendor ignored the opening words. The real libraries do read them, though. Generation 4 wants a pointer in initWord2, and generations 5 and 6 want one in initWord3, next to a board id in initWord1. With zeros there, the library has nowhere to write and refuses the call. I want the simulator to behave the same way: a null storage word gives SIMCOP_ERR_PARAMETER and stores no handle. Once it does, every existing test that opens a board with the all-zero record breaks.

I could patch each brace initializer with extra words, but that spreads the same knowledge over many tests. A shared helper, board_record, is the better place. It points initWord1 at a zeroed 16-byte id and initWord2 and initWord3 at a static scratch area. Static storage matters because the library may write through those pointers after the record is copied, so the memory has to outlive any single test's locals. Filling both words means one record satisfies all three generations. The tests then no longer depend on which generation is loaded unless they mean to.

A new test pins down the generation rule in both directions. For each of 4, 5 and 6, it first clears the word that generation needs. It expects SIMCOP_ERR_PARAMETER, and it expects the handle to still be 0, so a refused opening leaves nothing half-stored. It then rebuilds the record and clears only the other generations' word. It expects the opening to succeed with SIMCOP_BOARD_HANDLE. That second half matters: it shows the wrapper and simulator do not demand storage a generation never uses.

The release test changes meaning. Today it expects zrCoplibReleaseBoard to return the scripted 5, then 0, then SIMCOP_ERR_HANDLE once the handle is gone. A caller cannot do anything useful with a failed release, because the board is released either way. Passing the code up invites retries against a dead handle. So the failure is still reported with the "COP_ReleaseBoard <gen> failed with error code = 5" text, but the function returns 0.

Releasing an already invalid handle follows the same rule. It returns 0 and produces exactly one message. I only check the count of messages, not their wording, so the test does not tie itself to the simulator's text for a bad handle. I also assert that the vendor's release was given SIMCOP_BOARD_HANDLE, so the wrapper is seen passing the real handle through rather than something stale. Each loop ends with a cleanup, so the next generation starts uninitialised.

Outside this file, the wrapper's release path has to swallow the vendor code after logging it. The simulator has to check the generation's storage word. The application's own board record has to start supplying the same words as well. Generation 4 needs a zeroed 32-bit value behind initWord2, and 5 and 6 need a scratch area behind initWord3. Its callbacks build records too, and they should carry the same words, though only the opening reads them. The other record-building tests in this file switch to the helper, so the one among them that opens a board keeps passing once the simulator refuses null storage.